The main window, its panes and its tests read and write loose global variables for the logged-in session: CurrentUser, Balance, SmsSize, LongSmsSize, MmsEnabled and ServiceInfo. They do the same for per-window data: BirthdayRecipients, BlackList and OutboxCount. These globals are scattered, so it is hard to see which values belong to the login and which belong to the main form. It is also hard to reset them cleanly between tests. This state should be reached through clearly owned login-state and main-window-state holders. The window's behaviour must not change.

The reminder code in this file uses bare globals today. The birthday popup click handler, ShowBirthdayWake and MSNPopUp2URLClick all fill or clear a global BirthdayRecipients. The task and scheduler pane clicks pass a global ServiceInfo to SetFrameCaption. Other parts of the main window do the same with BlackList, OutboxCount, CurrentUser and MmsEnabled. The tests assign CurrentUser, Balance and the other values directly after calling ResetLoginState. Nothing groups this state or shows who owns it.

I am moving these values behind two accessors. LoginState() covers the session data: user, balance, SMS sizes, MMS flag and service info. MainState() covers data the main form keeps: birthday recipients, the black list and the outbox count. I could wrap each global in its own getter, but that keeps the scattering. I could make them members of Tfrm_Main, but the tests assign the login values in SetUp and before each call to open(), before any main window exists. Two accessor functions keep every call site a simple rename and give ResetLoginState one clear thing to reset. In this file, each reference just becomes MainState().BirthdayRecipients or LoginState().ServiceInfo. The logic is untouched: ReadBirthdayRecipients still fills the same structure, and a count of zero still clears it.

Every other reader and writer has to change in the same pass. That includes buildMenus for the MMS rule, buildLeftColumn and SmsPaneClick for the tree root caption, and FormShow, closeEvent and FormDestroy for the black list and birthday list. It also includes RefreshInfoCount for OutboxCount, plus the comment that names OutboxCount. ResetLoginState probably needs to reset the new login holder, and I still need to check that it does. The existing tests should pin the behaviour once they use the accessors. Clicking the birthday notice should pass 2 to the chooser and leave MobileNumbers empty afterwards. Pane clicks should still caption frames with the service info. The long-SMS and MMS command states and the low-balance notice thresholds should still follow the login values.